When a split writes its fragments, a failure on the way to a fragment names the wrong file. The message shows the hidden temporary name the fragment is written to first. This happens when that temporary file can't be created, when a leftover one can't be removed, or when it can't be opened for writing. The user has never heard of that temporary name and can't act on it. Every such failure should name the fragment being saved, as an output file, and give the system's reason. This should match how other saves now report.

In `FragmentSave` the only thing tying errors to the fragment is a `ReportWritingScope` built from `PFPathText(target->path, wide)`. Its own comment limits it to writes that fail, such as a full disk. `CreateFreshTemp` calls `PFCreateFileFromPath` on the held temporary path. When it finds a leftover file it unlinks it, and if the unlink fails it calls `ReportErrorDetailed` with `kTextAccessDenied` and the temporary `path`. `WriteThrough` opens with plain `PFOpenFile` on `filePath`. So creation, unlink and open failures all carry the temporary name. The unlink report also drops errno, so the user is told "access denied" with no reason from the system.

I don't want to widen the scope object. It is ambient per-thread state and only reaches errors raised while it is alive. The save layer is also moving off it: `DobDocSaveAs` drops its `ReportWritingScope`, and `CreateTempFile`, `CheckExistingTarget` and `WriteToTemp` now pass the label and the shown name directly through the `...Named` file calls. I'll do the same here. `FragmentSave` computes `shown` once and passes it into `CreateFreshTemp`. Both creation attempts become `PFCreateFileFromPathNamed` with `kTextOutputLabel` and `shown`. The unlink failure goes through `ReportFileError` with `kTextAccessDenied` and `PFSystemMessage(errno, 200)` as the reason. I read errno straight after `::unlink`, before anything else can change it. `WriteThrough` uses `PFOpenFileNamed` with the fragment's text when it opens the file itself. When it is handed an already-open file, it keeps using that file.

Dropping the scope raises one point to check. A full-disk write after a named open should still name the fragment. I expect the named open attaches the name to the file so later write errors carry it, but I need to confirm that in the file layer. Otherwise removing the scope would regress the one case it covered. `LogOpenFailure` still runs on open failure and is unchanged. The bad-filename branch when `heldPath` is null still reports as before. The other branch, where the temporary file is made already open, probably goes through the save-target code, which already names the target.

Tests should pin down three cases, each checking that the message shows the fragment's path under the output label and never the temporary name. First, a leftover temporary file that can't be removed should report access denied with the system's reason. Second, a temporary file that can't be created should fail the same way. Third, a write that fails after the open should still name the fragment. A fragment saved normally must leave no stray temporary file behind.